Pressing Esc to cancel a running fit also leaks into the 3D view window. The fit stops on the key press, but the key's release arrives after the fit has ended, and the view acts on that release. Esc should only cancel the fit, leaving the view and its selection alone.

Today TEscapeScope installs an application-wide event filter for as long as it lives. While a fit runs, it swallows the Esc KeyPress, provided there is no modal dialog or popup, and calls onEscape. It is a member of FitInProgress, so the filter is removed as soon as the fit ends. Cancelling ends the fit quickly, so by the time Esc is released the filter is already gone. The KeyRelease then reaches the view window, which acts on the release. That undoes the purpose of taking the key.

A scope that dies with the fit cannot see the release. So I'm turning it into a long-lived TEscapeKey. It is parented to TfKelmo, created in its constructor, and FitInProgress switches it on and off with SetActive. It takes a press only while active, and it remembers with taken_ that the press was taken. Any matching release is then eaten, even after deactivation. Auto-repeated releases don't clear taken_; only the final real release does. That is because held keys produce repeated press/release pairs, and only the last one is the true key-up. I'm dropping the destructor that removes the filter, since the object now lives as long as its window. The header needs a forward declaration and a member. The end-to-end test should send an Esc KeyRelease to OGLwin after the fit and check that the selection count stays 5.